Fix how the derivative writer folds a sum of two equal operands into "2*…". An operand that only looks like a sum by its node kind, but whose text has already folded to a plain number, gets bracketed. The result is text like "2*(1)", which never simplifies to "2". Only operands that really carry a sum or a sign need brackets.

In termtext, when a summe has equal left and right texts (other than "-SIN(X)"), I rewrite it as 2 times the right operand. I put the right text in brackets whenever its node kind kr is summe or differenz. The node kind does not describe the text, though. In the derivative of (X+1)+(X+1), each side is a sum whose right part folded away, so the text is just "1" while kr still says summe. That gives "2*(1)", and the later rules that drop "*1" don't match a bracketed one. The reverse case also exists: a right operand like "-EXP(-X)" has no sum kind but starts with a sign, and it needs brackets so the builder reads "2*(-EXP(-X))" back correctly.

So I decide from the text itself. A small helper walks the string, tracks bracket depth, and reports whether '+' or '-' appears at depth zero. A leading minus counts as well. This covers both cases without trusting kr. A top-level '-' inside something like an exponent would also trigger brackets, but those brackets are only redundant, not wrong. Tests should pin down that X+X-P, (X+1)+(X+1), X+X-SGN(X) and X+X-1 all give "2" through both ableitung and ableitungsterm. They should also check that EXP(-X)+EXP(-X) gives "2*(-EXP(-X))" and that its second derivative still evaluates numerically to 2·e^(-x).